The program's pictures (the numbered pictures, the named button pictures and the icon sizes) are loaded today from the Qt resource bundle under ":/res/". Every load decodes a PNG at run time, and each one costs a decode and a copy. The pictures should instead be part of the program in a form that is ready to draw, so that start-up does no decoding and no copying. Loading by number or by name, and building the window icon, should behave as before: a missing picture still gives a null pixmap.

Right now `PathOf(int)` and `PathOf(const std::string&)` look an entry up in `kCatalog` and turn its file into a ":/res/…" path. `Load` passes that path to the `QPixmap` constructor, so Qt decodes the PNG from the resource bundle on each call. `Icon()` calls `addFile` once for every `kIcon` entry. Every picture therefore goes through a PNG decode and lands in freshly allocated memory, and that is the cost I want gone.

The build will now pack each catalog PNG into `res/Packed.h` as raw pixels, along with the width, height and an alpha flag, in the `kPacked` array of `kPackedCount` entries. In the loader I keep the catalog lookup but have it return the file name, find the matching packed entry with `strcmp`, and wrap its pixels in a `QImage` constructed on the const buffer. The stride is width times 4. The format is `Format_ARGB32_Premultiplied` when the entry has alpha and `RGB32` when it does not. Since the buffer is const, the image only points at the pixels in the program's image. I could have embedded the PNG bytes and called `loadFromData`, but that still pays for the decode. Keeping the resource path and adding a cache would not remove the first decode either.

A number of 0 or an empty name returns nothing without searching. An unknown number or name, or a catalog file with no packed entry, ends up as a null pointer and so a null pixmap, which keeps the contract the callers depend on. `Icon()` changes to `addPixmap`, because no file path exists any more. `PathOf` goes away from the header, and so does its `QString` include, so any caller still using `PathOf` needs checking. The header comment is updated to describe `Load` instead. `QPixmap::fromImage` may still convert internally depending on the platform. The point is that nothing is decoded.

The test should pin down that every packed entry matches its committed PNG in `res/png` pixel for pixel, comparing after converting the file to the held format. The packed set, the catalog and the committed `*.png` files should all be the same set. The icon check stays: all `kIcon` images are square and include 16 and 32 pixel sizes, and its sizes are now read from the committed directory rather than from the bundle.